Several modules each carry their own hand-written mutex-guarded global hook: a listener, sink, observer, behaviour or installed file system. Each one has the same copy-under-lock and swap-and-return-previous code. I want one shared way to hold such a replaceable global, so every module behaves the same and the duplication goes away.

Right now ScriptEvents keeps a file-local std::mutex next to a static Listener. send copies the listener under the lock and calls it only after the lock is released, so a listener can call setListener without deadlocking. setListener swaps the new value in under the lock and returns the old one. SystemLog, LinkHandling, the file-system install, the log sink and RuntimeFactory's start observer repeat this same pattern. I'll put it in a small template in platform, Replaceable<T>, with get() returning a copy and replace(T) returning the previous value.

Each call site then shrinks to currentListener.get() and currentListener.replace(std::move(listener)). Callbacks must still run outside the lock, which is why get() returns by value and the caller invokes the copy. FileSystem::current still falls back to local() when nothing is installed. Tests should check that replace returns the earlier value, that an empty listener means send does nothing, and that a listener can replace itself during a call without deadlocking.